The command-line tool always shows the programmer's cause lines in one fixed language, whatever the user's locale. Users should get German or English texts. A `--language de|en` option should choose, and when it is absent the locale should decide. This keeps the CLI consistent with the window app.

Right now the CLI's `run` parses the options, handles help and version, and then builds `CliCommand` from `options`. Nothing sets `options.settings.language`, so the exchange uses whatever that field defaults to. The option parser is getting a `--language` row that fills `options.language` as an optional. I need to resolve it before the command is built. If it is unset I fall back to `languageFromEnvironment()`, the same helper the GUI's main uses. Then I map the result onto the settings field. That field is a plain number, German as 0 and English as 1, so I convert explicitly. I don't want to push the enum type down into the settings.

I resolve the language after the help/version early return, so those paths don't depend on it. A small comment explains why the settings carry a language. Tests should pin down three things: the option's absence leaves the optional empty, `de` and `en` parse to their languages, and a wrong value like `fr` is rejected with an error naming `--language`.